The cost of decoding a map image is read from its header when a model is planned. The file is then opened and decoded again, so the two steps can disagree. If the file is replaced or rewritten with a larger image in between, or if a reader builds a bigger image than the header claims (an icon whose PNG is larger than its directory entry says), the decode can use more memory than was budgeted. I want the decode to reuse the header's findings only when the file is the same, unchanged file. Otherwise it should read the file again. In every case it should refuse, as "too large", anything that exceeds the cost the header gave.

Right now the header pass, ReadImageFileHeader on a descriptor from OpenImageFile, produces an ImageFileHeader holding a failure string and a costBytes figure. Probably, TdxBitmap::LoadFromFile then opens the path again and decodes whatever it finds there. The budget was charged for one file, but the bytes actually decoded can belong to another. A rename can put a different file at the path, or a writer can rewrite the same inode. Either one gives the decode an image larger than the one that was budgeted. Icon files have a similar gap of their own: Qt's reader decodes an embedded PNG at the PNG's real size, whatever the directory entry says.

I want LoadFromFile to accept both the cost it is allowed (mostBytes) and the header the pass produced. When the file at the path is still the one whose header was read, and has not changed, the decode can build on what the pass found and need not walk the file again. When the file has been replaced or rewritten, the decode reads and walks it from scratch. In both cases the decode is held to the header's cost and refused with "too large" if it would go over. I could trust the header whenever the path matches, but that ignores the race. I could drop the header and always reread, but that repeats work and still does not limit the decode to the budgeted cost. Holding the decode to the cost limit handles both problems. For the icon case, the better fix is probably in the header pass: it should count the embedded PNG at its own size, so a truthful total passes and the decode never needs to go beyond it.

There are several edge cases. A replacement by rename gives a new file at the path, while a rewrite in place keeps the same file with new contents. Both have to be detected as changes. A file replaced by a different format of the same pixel size, such as a PNG swapped for a BMP of 8 x 8, is read anew and should still load, because its cost fits. A file that has grown must be refused even if the header pass saw it as small. How identity is checked, whether by inode and size or something more, still needs a look against what the header pass records.

Other code probably has to change alongside this. The callers that plan the budget need to pass the header through to the decode. The icon header code must count its PNG as the reader makes it. The costly-image tests also gain checks that the peak the header reports matches the image Qt's reader actually builds for every PNG depth and colour type.

The test I plan writes an 8 x 8 PNG with Qt, reads its header, and changes the file in one of several ways before decoding. The cases are: unchanged, replaced or rewritten with a 64 x 64 PNG, replaced or rewritten with an 8 x 8 BMP, and an icon whose directory entry says 16 x 16 but whose PNG is 256 x 256. For each case it checks that the error is either empty or exactly Refused(path, "too large"), and that Width() is 8, 0 or 256 as expected. A small helper that writes a one-colour image in a given format to a buffer keeps the cases short.